The unbounded text writer's bounds helpers, `within_reach` and `keep_within_limit`, still compile their bounding code after an early return. Builds that flag unreachable code, or that fail on such warnings, probably object to this. Both helpers should build cleanly for both instantiations while keeping exactly the same output and truncation behaviour.

Both helpers currently open with `if constexpr (!kBounded) return;`. That discards only the return itself, not the code after it. In `BasicTextWriter<false>`, the room arithmetic and the UTF-8 back-off loop are still instantiated, but they follow an unconditional return. Some compilers probably report that as unreachable code. It also reads as if the unbounded writer touches `limit_` and `cut_`. I'll put the bounding logic inside `if constexpr (kBounded)`. Then the unbounded instantiation never sees it. `within_reach` falls through to returning `text` unchanged, and `keep_within_limit` becomes empty. Moving the shared return to the end is better than adding an `else` branch, because the only non-returning path is the same for both instantiations.

The bounded behaviour must not shift. The room is 0 once `out_` has already reached or passed `limit_`. Text longer than the room is cut to room + 1 bytes, so it still goes past the limit. Truncation happens only when `out_.size()` exceeds `limit_`. It then backs up over continuation bytes to a lead byte and sets `cut_`. Tests should pin down both instantiations: an unbounded writer never cuts, and a bounded one cuts at a character boundary, including when the limit falls inside a multi-byte character.